When the database hangs, callers submitting messages to the store wait with no limit on how long. The webhook providers give up after 3 seconds. Each caller should get an answer within a bounded time. A message that is not committed in time should be answered "not committed" so its sender sends it again. Tests also need a way to check that messages really share commits.

Today `message_store::submit` promises that `done` is called once, from the store's own thread, when the message is committed or cannot be. If the database stalls, that answer never arrives, and the webhook handler holds the provider's request until the provider's 3 s timeout. The `gather` option lets a commit wait for more messages only while messages arrive together, not when only one message is pending. I want a new option, `answer_within`, defaulting to 2500 ms, so there is margin under 3 s. A message not committed by then is answered "not committed" even while the database hangs. Because that answer has to come from somewhere other than the blocked writer, `done` may now run on one of the store's threads, and it must not block. I'll reword the `gather` comment to say a lone message commits at once.

The hard edge is a late commit racing the timeout. `done` must still run exactly once, and answering "not committed" is safe only because a resent message is a redelivery the store handles. I'm also adding `commits()`, the count of transactions committed so far. Then a test with many threads can assert there are fewer commits than messages, and another test can check that answers stay bounded while the database hangs. The implementations probably need a timer or watchdog, which still needs a look.